The report and confirmation window that comes up from the main window is built inline inside the window's default hooks, using a local lambda. That window is a plain read-only text view with 确定/取消 or 关闭 buttons. Because it lives there, nothing else can show the same window. In particular, the documentation screenshot tool cannot render the preview that 文件 → 导入旧版数据库... shows before anything is written. The report/confirm window should be available as a proper reusable dialog, so the app and the screenshot tool show exactly the same thing.

Right now DefaultHooks defines a `report` lambda that captures `window`. On each call it builds a stack QDialog named "reportDialog" and holds the text in a read-only QPlainTextEdit. It adds an OK button only when `question` is true, and the other button reads "取消" or "关闭" to match. It sizes the dialog to 640×360 and returns whether exec() ended Accepted. showReport and confirmReport are thin wrappers over it. The logic works, but it is trapped in a closure. The screenshot program needs to build and save this dialog without running exec(), and that is not possible while it exists only as a lambda.

I'm moving it into a widget, ReportDialog, under gui/widgets, next to ReportTableView. It takes a title, the text, a Buttons choice (Close or OkCancel) and an optional parent. The screenshot tool can then construct it with no parent and Save it like any other dialog. An enum reads better at call sites than the bare bool, and it keeps the two button sets explicit. showReport runs it with Close. confirmReport runs it with OkCancel and compares exec() to QDialog::Accepted, as before. Once that is done, QPlainTextEdit is no longer used in this file.

The new class has to carry over exactly what the lambda did: the object name "reportDialog" (tests may look it up), the labels 确定/取消/关闭, the 640×360 size, and accept/reject wiring so Cancel and Close both give false. I'll check whether the QVBoxLayout/QHBoxLayout/QPushButton includes are still needed here for other code. Tests should confirm that Close yields no OK button, that OkCancel accepting returns true, and that rejecting returns false.